Fill bars and the over-limit check still read the figures stored on the Container itself (peso, pctVol, altura), so they can differ from the figures the shipment document computes and shows. Every percentage and limit check should come from the computed fill figures for the container, not from fields on the object.

Right now FillLimits has two sets of percentage helpers. One set, weightPercent, volumePercent and heightPercent taking a Container, plus firstOverLimit(const Container&), reads c.peso, c.pctVol and c.altura directly. The other set takes ContainerInputs and FillFigures. The Container-based set is what lets cards and figure texts depend on values written back onto the container. Callers are moving over to the computed figures: cardContent now takes ContainerFigures and reads f.weightPercent, f.heightPercent and f.pctVol. So I want to delete the Container overloads so nothing can quietly read the stale fields again. Keeping them as thin wrappers would defeat that purpose.

The volume bar needs no helper of its own, because it is just pctVol from the figures. firstOverLimit stays in the form that takes inputs and figures, and firstRed keeps the page order weight, volume, height. Any remaining callers of the Container overloads will stop compiling, and I still need to go through them. The tests should build FillFigures by hand and check four things. Height percent is measured against usable depth. A flat reel with no depth gives an empty bar. A capacity of zero or below gives zero weight percent. firstOverLimit moves from none to height to volume to weight as each figure crosses its limit.